When a property that was never set, or holds something that isn't a valid value, is read as a boolean, integer, number or date, the conversion error it raises does not say which property failed. The error should name the key and explain the problem, so the faulty setting can be found.

Right now the typed getters getBool, getInt, getDouble and getDate are inline one-liners. Each passes GetVarObject(key)->GetValue() straight to the matching variantTo* converter. GetVarObject adds the name with an empty value when it is missing. So an unwritten key reaches the converter as an empty variant, and the VariantConversionError that comes back knows only about the value, not the key. I am moving these four getters out of line into one shared template. It calls the converter, catches VariantConversionError and throws it again. The new message names the key and says either that the value was never set (invalid or blank) or that the text is not the expected kind. getString stays inline, and so do the setters.

Catching and rethrowing keeps the exception type the same. Anyone who already catches VariantConversionError keeps working, and the converters stay unaware of keys. TDati's accessors need a policy: report through warn and fall back to false or 0. A test should read an unset key and a text key like "abc" as a bool and check that the message includes the key.